Products can be configured to accept only signed answers from the message server, but message retrieval ignores that setting. The main answer to the retrieval request, every redirected answer and every download made during the run are stored and used whether or not they carry a valid signature. When a product requires signed answers, retrieval should refuse any answer that does not pass signature checking, before any of it is used. It should also remember what a successful signed retrieval saw, so later runs can compare against it. Products without the requirement should behave exactly as they do now.

Today `RetrieveWhileLocked` reads the base registry key, installs `ScopedExchangeLimits` from `ReadExchangeLimits`, clears stale response files, posts the request into a scoped response file, loads it, extracts it, deletes the file and applies cookies and trackers. `PostRequestToFile` writes the body to disk, and the redirect follower fetches redirected answers through `CTAVWebServiceWrapper::DownloadFile`. Nothing on any of these paths looks at a signature, so the product's signing setting has no effect on retrieval.

I want one verifier built at the start of the locked retrieval from `ReadSigningPolicy(base_key)`, the newest signature time recorded earlier, and the current time from `platform::NowSeconds()`. I read the stored time only when signing is required and pass 0 otherwise, so products without the requirement do no extra registry work. The same verifier goes by reference into `PostRetrievalRequest` and `ExtractResponse`. A single object matters because it sees every answer of the run, and after a successful extraction `RecordSignedRetrieval` reads what it gathered. That write happens only when the status is a success and signing is required, with `!options_.preloaded` passed along; I still need to check how that function treats a preloaded run.

I considered checking the response file after it has been written, but the signature header exists only while the response is coming in, and reading the file back would mean a second pass over it. So the transport takes an optional `ReceivedAnswer`. `PostAnswer` records the signature header on a 200 status, feeds each body chunk into a SHA-256 digest while appending it, and keeps the digest in `FinishDigest` once the request returns. When the pointer is null none of this runs, which keeps the unsigned path as it is now. `PostRetrievalRequest` passes `&received` only when `verifier.required()`, then calls `verifier.Check`. If the check fails it returns `CAnswerVerifier::Refuse(passed, url)` before `LoadResponse` touches the file. The scoped response file should take care of removing it, which I should confirm.

Redirects go through the extractor. I set `SetAnswerVerifier` only when signing is required, so a null pointer means no checking. The redirect follower receives the pointer, downloads through `DownloadIfModified` with `received` filled in when the pointer is set, and on a failed check deletes the downloaded file and refuses. I still need to confirm that the extractor actually hands its pointer to the follower it builds. For every other download in the run I set `downloads_need_signed_hash` on the exchange limits from `signing.required`. The scoped limits already reach every exchange of the retrieval, so I don't have to thread the verifier into each download call.

The headers change to match: forward declarations of `CAnswerVerifier`, the new parameters on `PostRetrievalRequest` and `ExtractResponse`, the extractor setter and member, and the redirect follower constructor. Cancellation checks stay where they are. A refused answer returns early, so no signed retrieval is recorded for it. Whether `ApplyResponse` should run after a failed extraction is unchanged, since it still runs after extraction whatever the status.

Tests should cover these cases. With signing not required, retrieval behaves as before, computes no digest and never reads the stored signature time. With signing required, an unsigned or mismatched main answer is refused with the status `Refuse` gives for the server URL, and nothing is extracted. A redirected answer that fails the check is refused and its file deleted. A signed retrieval that succeeds records its result, while one whose extraction fails does not. Downloads made during a signed run are held to the signed-hash requirement.